The event, caption and phone grids come out slightly too narrow, and the phone grid also too short, so the last column or row can end up clipped. Each grid should open wide enough to show every column in full, plus its frame and any vertical scroll bar, and the phone grid should show every row without scrolling.

Today `TypingGrid::SetColumns` tries to return the exact width a grid needs. It fits each column to at least its title plus 12 pixels and sums the columns. It adds `2 * frameWidth()`, and when `withScrollBar` is set it also adds the style's `PM_ScrollBarExtent`. Callers pass that straight to `setFixedSize` or `setFixedWidth`. `PhoneGrid` also builds its height from `2 * frameWidth()`. The result is too tight. Probably the frame and scroll bar metrics read during construction do not match what the widget finally uses, so there is no room to spare.

I will not chase exact style metrics, for example by recomputing sizes once the widget is polished. Instead `SetColumns` will only return the sum of the column widths and drop the `withScrollBar` parameter. Each caller then adds a fixed margin: +50 for `EventGrid`, whose vertical scroll bar is always on, +30 for `CaptionGrid`, and +10 wide and +20 tall for `PhoneGrid`, whose scroll bar is off. The header and every other caller of `SetColumns` must be updated. A test should check that each grid's viewport is at least as wide as its columns, and that the phone grid fits `kPhoneCount` rows plus the header.